In the Gaussian transmitter tests, several checks are bundled into a single comparison of a std::pair or std::tuple. When one value is wrong, the failure message prints the whole tuple and the reader has to work out which element differs. Each value should be checked on its own, so a failure names the exact call and expected number. The notes about the special seeds should stay beside the values they explain.

The recurrence test currently compares std::pair(tsrn_step(-1), tsrn_step(0)) against (2147418110, 0). It also compares a tuple of tsrn_seed_state for 458, 1 and 1073741824 against (915, 3173, 3173). The values are right, but folding them together hurts diagnosis. A mismatch reports one inequality between aggregates rather than which seed or step went wrong. The comment explaining seeds 1 and 2^30 also sits above the tuple and is detached from the specific expectations. I would rather write one EXPECT_EQ per call and attach each seed's reason as a trailing comment. Seed 1 is replaced because 2 x 1 - 1 = 1. Seed 2^30 gets stuck at 0 because 2 x 2^30 - 1 is the modulus. Keeping the expected values exactly as they are preserves what the test pins down: the 32-bit wraparound for -1, the fixed point at 0, and the three seed states.

Once nothing here uses std::pair or std::tuple, the <tuple> and <utility> includes can go. The same bundling style appears in other tests. A WriteQxy check compares a tuple of words, and BerChiSquare loops over pairs with EXPECT_NEAR. Those should probably be flattened the same way for consistency, dropping includes that become unused.